Two quick-clean tests, stopBoxOutlivesPage and minuteTimerEndsWithPages, each begin with the same four steps. They open the main window, slow the simulated clean, click the Temporary button on the home page and check that the clean-process page is showing. The duplication makes the setup easy to change in one test and not the other. Separately, abandonedStepBytesDropped clicks the junk-clean stop button without checking that the button was found. If the lookup ever fails, the test crashes instead of reporting a clear failure. Both should be tidied so failures are readable and the setup lives in one place.

stopBoxOutlivesPage and minuteTimerEndsWithPages both need the temporary-files clean running slowly enough that they can act on the cache-clean page while it is live. Each does this inline. It calls startMainWindow, then SimControl::setStepDelay(20), then clicks homeButton("pushButton_Temporary"). Finally it uses QCOMPARE to check that pages()->currentIndex() equals eCacheCleanProcess. The two copies are identical, and any future test wanting the same state would copy them a third time.

I'll move those four steps into one private helper on TestQuickClean, declared next to runTemporaryFilesClean and commented to say what state it leaves the window in. The QCOMPARE stays inside the helper. One caveat is that QCOMPARE only returns from the function it sits in. When the check fails, the helper returns and the calling test keeps going, though QtTest has already recorded the failure. A test that runs on like that probably just piles up extra failures. Calling QTEST_FAIL_ACTION or checking QTest::currentTestFailed() afterwards would be stricter. For now I keep the helper void and rely on the recorded failure, because the page check is a precondition that should essentially never trip. Keeping the exact step delay of 20 preserves today's timing, so neither test's behaviour shifts.

runTemporaryFilesClean is the other helper the code suggests. It drives a clean all the way to its end, with the free space set before and after. These two tests need the clean to still be running, so reusing it doesn't fit, and a separate start-only helper is cleaner.

In abandonedStepBytesDropped, the stop branch passes the result of findChild<ZmCustomNOButton *> with "pushButton" on the eJunkCleanProcess page straight to QTest::mouseClick. A null pointer there would crash the test run instead of failing the one case. I'll bind the result to a local, QVERIFY it, then click it, and leave the check that the page reaches eJunkCleanStopped unchanged.

No production code changes, so the tests are the verification. Both refactored tests should behave exactly as before, including their removed and not-removed data rows. The stop-button path should still reach eJunkCleanStopped.